The GUI preview tests each carry their own copy of the same helpers: a "new flower" routine that issues the New command and returns the selected particle editor, and a key-press routine that focuses a window, sends a character and pumps events. Frame stepping is done by pressing Period and waiting a fixed time, or by calling the clock's step and sleeping for a computed interval. As a result the counts, preview and emitter-motion tests drift apart and can race the engine. The fixture should offer shared, reliable equivalents, and stepping should wait until the engine has actually drawn each frame.

In the preview-counts tests there is a private newFlower that runs command(wxID_NEW), pumps 100 ms and casts selection().front() to ParticleSystem2DEditor. There is also a key helper that focuses engineView, waits up to 2 seconds for focus, fires wxUIActionSimulator::Char and pumps 40 ms. The preview tests hold a near copy of both, where the press helper settles for 60 ms instead of 40. The emitter-motion fixture inlines the same New-and-cast steps in SetUp and has a step helper that calls clock().step() in a loop and then pumps for a fixed 0.05 s per frame plus 0.2 s, whatever the engine does. Three fixtures therefore have three ways to do the same thing, and none of them checks that a step was really taken.

Stepping by pressing '.' in these tests does two things at once: it checks the key routing and it advances a frame. The counts tests only need the frame, and if the keystroke is slow or focus moves, the particle count is read before the frame exists. The timed pump in the motion fixture has the same weakness. The key binding itself is still covered by PeriodStepsOneFrameOnlyWhilePaused and SpaceAndPeriodAreKeptForTheGridAndWorkFromTheTree, so other tests don't need to go through the keyboard to step.

My plan is to move all of this into GuiMainFrameFixture. newParticle() takes the body of newFlower. pressIn(window, code, modifiers, settleMs) takes the focus-and-Char logic, with the settle time as a parameter so counts can keep 40 ms and the preview press can fall back on the fixture's default. stepFrames(count) calls clock().step() directly and asserts that it returned true, reporting "not paused" otherwise. It then uses pumpUntil to wait for engineHost().stepsQueued() to reach 0, with a 2-second limit, so each step waits for the engine to use up the queued frame. Stepping through the clock instead of simulated keys takes away the dependence on focus and makes an accidental unpaused step fail loudly. A longer fixed sleep would only hide the race.

The callers then become simple. The counts fixture's key is reduced to pressIn on engineView with 40 ms. replayAndStep and the loops in the peak and cap tests use stepFrames(1), stepFrames(12) and stepFrames(10). The preview fixture's press forwards to pressIn, and its replayAndStep calls stepFrames after Ctrl+R. The motion fixture's SetUp uses newParticle, and its step calls become stepFrames. The fixture source gains includes for ParticleSystem2DEditor, PreviewCommands and wx/uiaction.

Some edge cases need care. stepFrames asserts on the return value of step(), so every caller has to be paused already. replayAndStep in the counts tests presses Space when the preview is not paused, and the motion fixture pauses in SetUp. The preview fixture's replayAndStep presses Ctrl+R and then steps, so its callers probably need to pause first, which I still need to check. ASSERT_TRUE inside a void helper only returns from the helper, so callers that keep going after a fatal failure might read stale counts. That is tolerable because the test has already failed. The stepsQueued accessor on engineHost needs a check that it reports pending steps the way I expect.

The existing assertions stay as they are and become the real check. Counts must reach exactly 20/20 after the extra ten frames in the cap test. The peak must stay above the falling count after twelve frames in the stop test. Emitter offsets must match offsetAt within 0.05 after twenty and thirty frames. A saved file must keep the same bytes. With deterministic stepping these should pass without timing slack.